The ASCII word-byte test that the pattern dialect's "\w" is built on is written out separately in several files, under different names: IsPlainPatternByte, IsWordByte, an isWord lambda, and inline expressions. The copies could drift apart, and one of them would then quietly disagree with the others. Every caller should share a single definition in the common string utilities.

In this file, LiteralOfPlainPattern uses a local IsPlainPatternByte to accept ASCII letters, digits and "_". Its lower-casing of A–Z is a separate step. Other files repeat the same range checks: IsWordByte in the common-word removal, a lambda in CollapseRepeatedNonWord, and a spelled-out expression in IsAddressByte. IsAsciiLetterOrDigit is also defined twice. All of these mean the dialect's "\w", so I'm moving them into one pair of inline helpers next to Trim and the 1252 case mapping. IsAsciiWordByte is built on IsAsciiLetterOrDigit plus "_". I'm keeping it ASCII-only on purpose and not using a locale or 1252-aware classifier, because the dialect's word bytes are ASCII.

Here I only delete the local helper and call IsAsciiWordByte. The escape handling for "\.", "\@" and "\-" and the nullopt path don't change. A test should check that letters, digits and "_" pass, that a byte like "-" without an escape gives nullopt, and that high bytes such as 0xC0 are rejected.